Screen metrics can report the status bar height, safe area insets and screen size, but not the screen's native height in device pixels, meaning a phone's long side in portrait. Some code needs that figure. It should come from the device by default, tests need to be able to set it, and reset should return it to the device's own value.

ScreenMetrics keeps a shared Metrics struct holding the status bar height, safe area insets and screen size. Each value has a static getter and setter, and reset() goes back to the device's values. There is nothing for the physical pixel height of the screen. I'll add a nativePixelHeight field that defaults to 0.0, so that "not set" means "ask the device". Without an override, I take the larger of the primary QScreen's width and height and multiply it by devicePixelRatio. Taking the larger side means a landscape window still reports the portrait height. If there is no primary screen, as can happen in headless runs, it returns 0.0.

The setter clamps negative values to zero. Setting zero therefore clears the override. reset() probably re-initialises the struct, which would clear the override too, but I still need to check that. Tests should check that an override is returned as given, that a negative value falls back to the device value, and that after reset the value comes from the primary screen again.